Time and text handling is scattered across the codebase. Log offsets, access-day checks, file log dates, HTTP Date headers, RFC 3339 output and string quoting each roll their own libc or fmt calls. I want one shared implementation for each of these so the behaviour agrees everywhere and lives in one place.

Today the log's localOffsetNow calls ::time, fills a struct tm with localtime_r and returns tm_gmtoff. The access package's Now does nearly the same, the file log's LocalDate repeats the localtime_r step with strftime, and the HTTP server formats its Date header by hand. Each of these copies has its own rounding and buffer choices. The access package had to add an explicit floor so that times before 1970 land on the right day, and that kind of care does not carry over to the other copies.

I'll route all of them through the shared time helpers in platform/text/time.h. Here that means LocalOffset applied to system_clock::now() floored to whole seconds. I use floor rather than duration_cast so that negative epochs round the correct way. The return type stays int, so callers are unaffected. The helper's offset should match what tm_gmtoff gave, DST included, and that is worth checking. A test should pin LocalOffset against localtime_r for a summer instant and a winter instant under a fixed TZ.